Brushbox and Twinturn keep their "already running" lock in the user's home. In a classroom where one network home is used on several computers, that is a problem. If a program is killed outright, or a session ends without the lock being removed, the stale lock stays in the shared home, and the program on the next computer may refuse to start with "already running". The lock should belong to one login on one computer. After a logout (SIGTERM or SIGHUP) or a crash (SIGKILL) on one machine, both programs must still start on another machine that uses the same home.

Today each program writes its lock next to its data. The end-to-end test shows this: it checks for brushbox.lock and twinturn.lock in t.windows() while the window is up, and checks that they are gone after SIGTERM or SIGHUP. That folder is the home. On a network home it is shared by every computer the pupil logs into. A clean signal removes the lock, but SIGKILL gives the program no chance to do so, and a lock left in the shared home describes a process on another machine. The second computer cannot tell whether that process is alive, because its process numbers mean nothing there.

I want the lock to live somewhere that belongs to this login on this host. The obvious choice is XDG_RUNTIME_DIR, but I only use it if it is private. An empty value, or a folder that group or others can read, does not count. When it is missing or unfit, the fallback is a private folder under the temp directory named brushbox-twinturn-<uid>-<host>. The unit test in the other file pins this down. The login's own folder is returned with a trailing slash. Both the open folder and the empty value fall back to a path that starts with that prefix, contains the first 40 characters of the host name, and is not readable by group or others. I do not try to keep the lock in the home and validate it by pid, because a pid stored in a shared folder cannot be checked across machines.

The existing signal test has to follow the lock. I give the program a private runtime folder called "run" through its environment. While the window is up I check that some *.lock file exists there, and after the signal I check that none is left. This avoids hard-coding the lock names, so Program no longer carries a lock field.

The new test needs two computers in one process. I get them with unshare: its own UTS namespace for the host name, its own PID namespace with a fresh /proc, and a mount namespace so each fake computer can bind-mount its own machine id over /etc/machine-id. The machine id is derived from the host name. The home stays the same t.windows(). Because unshare forks, signalling its pid would not reach the program, so the test reads unshare's children from /proc and signals those. Where namespaces are not available, for example when not running as root, the test skips instead of failing.

Several details matter here. The first computer runs with XDG_RUNTIME_DIR set to empty, so the programs must make their own fallback folder; the second computer gets a private "run-b". Host names carry the test's own pid as a suffix, so parallel runs do not share a fallback folder. At the end I remove the first host's temp folder. That folder is keyed by geteuid(), so I must compute the same name the program uses.

The test then pins the behaviour that matters. For each of SIGTERM, SIGHUP and SIGKILL, I start both programs on the first computer, end them with that signal, and wait for them to exit. Both programs must then open their windows on the second computer without "already running" on stderr, and both must end within the timeout on SIGTERM.